The BuildChatHtml declaration in this header wraps its parameter list in a way that no longer matches the project's formatting. The matching definition is being reformatted too. Both should fit the current line-length style so formatter runs stop producing churn and the header and source read alike.

The declaration of BuildChatHtml breaks its parameters across three lines. The color parameter spills onto a line of its own, which suggests an older, narrower column limit. Related files are being brought to a wider limit: if-else chains are expanded, long builder chains are broken one call per line, and lambda cases are joined onto single lines. Under that style, moduleDir, localHttpPort, font and color all fit on one continuation line after the findPicture parameter. So I am joining them, and the definition gets the same change, so the header and source read alike.

Nothing about behaviour changes. The signature, parameter types, names and order stay identical, and the comments around it and the WrapInTt declaration are untouched. No new test is needed. The existing chat HTML tests only have to keep compiling and passing, which confirms the declaration still matches its definition.